A run over many files, such as a wildcard, -RECURSIVE or several names after -I, converts them one after another, so most cores sit idle on large batches. Files of a run should be converted in parallel, with up to n at once set by -JOBS <n>. The default should be the number of cores, and -JOBS 1 should keep the serial behaviour. A parallel run must look exactly like the serial one: the same reports in the same order on the same streams, the same summary, exit status and output files. Ctrl+C, SIGTERM and SIGHUP must stop every worker, and each worker must remove its partial file.

Today OnMessage, OnError and OnGeneralUsage each do the same work on their own. They clear the progress bar, format the text with ConsoleText or UsageText, and write it straight to stdout or stderr. Messages other than FX_MSG_RAW_TEXT get a trailing newline, and stdout is flushed before anything goes to stderr. That is fine for one process. Once each file of a run is handed to a worker process, though, every worker would write to the shared terminal itself. Lines from different files would interleave, and the order between stdout and stderr would depend on timing. The test I want compares a -JOBS 3 run byte for byte with a -JOBS 1 run, so that cannot work.

So a worker must not print at all. It has to hand its reports back to the process that started it, and that process prints each file's reports together, in the run's order. I considered capturing a worker's stdout and stderr on two pipes, but two channels lose the order of stdout lines against stderr lines within one file. Instead there is one descriptor carrying tagged records: a kind byte ('O', 'E', or 'T' for the tally), the text's length in eight hex digits, then the text. The length prefix means report text needs no escaping. WriteRecordLocked loops over partial writes and retries on EINTR. On any other failure it just stops, because probably nobody is left to read.

To make that switch in one place, I route all three callbacks through a single EmitLocked. If g_discard is set it drops the text; I expect planning or other quiet phases to use that. If g_recordFd is set it writes a record. Otherwise it keeps the present terminal path: clear the bar, flush stdout before stderr, write and flush. The newline rule moves into WithLineEnd so OnMessage and OnError share it. The g_failed bookkeeping in OnMessage stays as it is. SendReportsAsRecords and DiscardReports set those two modes under the mutex. WriteWorkerTally sends converted, failed and skipped as a 'T' record so the parent can add them into its summary and exit status. WriteReport lets the parent replay a record's text on the stream it names, through the same locked path, so the bar is cleared first.

In the parent, per-file progress makes no sense with several files running, so ShowBatchProgress draws one bar. It shows files done out of total, how many are running, and the Clockface time. It draws only on a terminal and when total is positive. The fill is computed in 64-bit before dividing, and it sets g_barShown so the next report clears the bar.

Beyond this file, option parsing needs -JOBS, accepting only whole numbers from 1 to kMaxJobs, and a --worker flag. The engine needs a way to plan a command into one argument list per file, with its source and output names, so that files sharing a name can be kept in order. The process spawning, record reading and signal forwarding still need writing. The usage text gains the -JOBS lines, and JobsHelpText gives the longer help, presumably for a help topic. It also states that -BATCH, -PLAY and --string run one at a time.

Tests should pin down the following. Serial and parallel runs give identical stdout, stderr, status, summary and file trees, including under -n with two sources mapping to one output name, with -DELSOURCE, and with a failing file. A signal mid-run leaves no worker process and no partial file. A plan, read back as arguments, reproduces each file's own task. Commands that should not split give no plan.